The tree's find bar re-runs the whole search over the document every time another character is typed, which is wasteful on long menus. When the new text only extends what is already being searched for, the search should narrow the existing result instead. The tree must still show exactly the same nodes, and the status must give the same count, as a fresh find of the full text. Shortening or replacing the text must still work correctly.

As far as I can tell, every edit to the find text probably rebuilds the filter by walking every node of the applet. That costs the same whether the user is refining "needl" to "needle" or starting over. If the new text contains the old one, any node that matches the new text already matches the old one. So only the nodes in the current result need checking again. I would apply this only when the new text extends the old one. When the text gets shorter, or changes to something unrelated like "e" after "needle h", I would fall back to a full walk. The narrowed result must also still include the ancestors that are shown to reach a match.

The test builds one long top-level menu with forty "plain" items and a "needle holder" holding "the Needle", which holds "pin". It then types a sequence that extends, extends again, jumps to something shorter and unrelated, and extends once more. At each step it checks the status text and runs VerifyFilteredTree, which compares the tree against a find from scratch. It stops at the first failure so the later steps don't pile up more failures. The counts depend on matching being case-insensitive, since "needl" finds both "needle holder" and "the Needle".

The test files now include the in-memory settings store from the common test support folder instead of base/SettingsStore.h. This file needs that same include change to keep building.